An "xf" crossfade in a task file currently takes only a width and a type. Users want to be able to write the word "overlap" right after the type, so that the outgoing clip keeps playing past the splice into the window instead of fading against whatever is already there. Existing task files must still parse exactly as before.

Today the crossfade branch of ReadTaskFile reads the width and the type token, validates the type (falling back to kXfTypeNone and printing "Crossfade-type (parameter 2) is invalid"), then stores xf_width_ms and xf_type on the row. Whatever token comes next is left for the next pass of the loop. The overlap planner elsewhere reads a per-row xf_overlap flag, and nothing in the parser sets it yet.

The cleanest way is to peek at the next token without consuming it. NextToken writes a terminator into the text and moves the cursor, so I want a read-only check that skips separators, compares the word, and requires a separator or end of text after it, so that "overlapping" does not match. I consume the token only when it really is "overlap". Otherwise the token stays for the next pass, exactly as it does now. One edge case: if the type token itself was "dest", the destination still starts in this pass, so I must not look ahead past it. Tests should cover an xf line with "overlap", one without it, a following line that begins with a different word, a type token of "dest", and a word that only starts with "overlap".